pictarium-cli can only upload a folder once and then exit. Users want a command that keeps watching folders and sends new and changed photos and videos as they arrive, so a machine can back up continuously without rerunning the upload by hand.

Today the upload command's file keeps its helpers private in an anonymous namespace. There, applyOptions turns --album, --duplicates, --all-files, --video-quality and the like into profile settings, checking the album through UploadPlan::destinationProblem. The progress line and the transfer loop also live there. A new watch command needs exactly the same option handling and the same conversion-and-send step. Copying all that would let the two commands drift apart, so I am moving it into the shared command header. profileWithOptions loads the --profile profile and applies the upload options, returning an exit code with the reason printed. transfer runs an UploadRun with an optional progress stream.

Passing a null FILE* to mean "no progress" lets watch print one line per batch instead of a live bar. StopSignals carries the stop semantics: the first Ctrl-C, SIGTERM or SIGHUP cancels like the wizard's Cancel, and a second one stops waiting for a reply. Forward declarations keep the header light, and cstdio is included for FILE. The upload command must switch to the shared functions. Tests should pin down that upload behaves as before: the same usage errors for bad --duplicates or --video-quality, and the default album /photo when none is stored.